Several overlays on a screen draw in the wrong order or leave stale pixels behind. The code input pad is covered by the open menu, the soft-key bar and the loading bar. When a load stops, only the right soft key is redrawn, so the progress fill stays on screen, and a hidden or partly transparent bar is never cleared. A pressed item's highlight stays until something else repaints over it. Item state changes should also reach whichever screen is currently shown. The display should always match the screen's real state.

Right now `Screen::paint` draws the code input pad right after the soft keyboard, so the soft-key menu, the soft-key bar and the loading bar all land on top of it. The pad is modal input, so it has to sit above them. I'll move `paintCodeInputPad` to the end, after the timing overlay. The loading bar draws through `paintLoadingBar`, and that override is also the path `repaintLoadingBar` uses on its own. So the override should draw the pad again, and the header comment needs to say so. Inside the full paint I'll call `softKeys_.paintLoadingBar` directly. Otherwise the pad would be drawn twice in one pass.

`stopLoading` currently calls `redrawRightSoftKeyNow`, which repaints only the right key. That removes the cancel mark but leaves the progress fill along the top of the bar. I'll rename it `redrawSoftKeyBarNow` and have its overlay paint the whole bar and then the pad. There is an edge case. If `softKeyBarShown_` is false, or `softKeys_.fillsBar()` says the bar does not cover its own band, then the page shows through where the bar sits. Repainting only the bar cannot put that page back, so in that case I'll fall back to a full `repaint()`. The header comment should describe both paths.

For the pressed item, I want a press shown by one paint to be drawn once more, over everything, by the next paint, with the pressed state cleared at that point. Then the pen's lift has nothing left to redraw. I'll keep a `paintCount_` that goes up at the end of every paint. `setPressedItem` in the other file records `pressedAtPaint_`, the paint count at the moment of the press. `paintPressedItem` skips when the counts are equal, so the paint straight after the press leaves the item alone. Otherwise it resets `pressedItem_` and paints the item at its last painted position. The call passes `false` as the last argument, and I should confirm what that flag controls. A content item must stay inside the content viewport. `repaintItemNow` already worked out that clip inline, so I'll pull it out as `viewportOf` and wrap the paint in an optional `ClipScope`. Items outside the content get no clip. The pressed item goes last, after the pad.

Item state changes should go to the shown screen. `showNotify` will call `setStateChangeScreen(this)` before the early return for "shown again by the same shell". A re-show should still register the screen, even though nothing else changes. `hideNotify` clears the registration only if it still points at this screen. If the next screen's `showNotify` runs before this one's `hideNotify`, an unconditional clear would wipe out the new screen's registration. The comparison is done through `ItemScreen*`, which is probably the type the registration stores.

The header comments for `paint`, `paintLoadingBar` and the renamed method need updating to match. Any other callers of `redrawRightSoftKeyNow` elsewhere still need a look so they move to the new name.

Tests should check the following:
- The pad is drawn after the menu and the soft-key bar.
- `stopLoading` with a hidden or unfilled bar causes a full repaint, and with a filled bar it redraws the bar without the progress fill.
- A pressed item is not redrawn by the first paint after `setPressedItem`.
- The second paint redraws the pressed item, clipped to the content rect when it is a content item, and clears it.
- A third paint does not redraw it again.
- After showing screen B and then hiding screen A, the state-change screen is still B.